The reverb's per-frame work outside the delay-line walks (input clamps, predelay, output mixes) runs at baseline width even on machines with AVX, where the walks already go wider. That work should also run wider there, and the output must stay bit-identical to frame-by-frame processing.

Today `Dispatch` picks one of four `Kernel<Out, kStereoInput, kModulated>` instantiations and calls it directly, so the whole kernel is built for the baseline target. The clamps, predelay and mixes are simple loops over a piece, so an AVX build of the same body would probably let the compiler handle eight frames per vector. Writing a separate eight-wide kernel by hand would duplicate a lot of code and risk drifting from the scalar arithmetic. Instead I'll wrap `Kernel` in a function marked `target("avx")` and `flatten`, so the body and its inlined helpers are compiled with AVX while each frame's operations stay the same. Plain AVX adds no FMA, so no contraction should change the bits.

The choice follows the existing walk selection. `reverb::WideWalks()` reports whether the walk is anything other than `kFourWide`. A small `KernelFor` calls the wide build when that is true and the plain `Kernel` otherwise, and `Dispatch` routes all four cases through it. Forcing baseline or exact walks then still lands on the plain kernel. For the test, I'll add a modulated piece case (5, 29) that is checked exactly against the frame loop. An odd piece size covers the leftover frames after groups of eight.